The report is laid out using whatever duty and tax scales are currently held in global state. This makes its output depend on hidden state, and tests have to reset that state first. The report should use the scales the caller passes in, so the same document and scales always produce the same pages.

At present BuildReport fills the report's scale tables from the globals CurrentDutyScale and CurrentTaxScale. Its what-if section builds a WhatIf from ScalesInForce(), which copies those same globals. The printing and PDF paths get their charts through BuildChart, which also runs without any scales argument. The result is that a report silently reflects whatever scales were last set anywhere in the program. I want the scales to travel explicitly. BuildReport will take a const Scales&, and MakeReport, PaintReportPage, PaintChart, PrintReport and ReportPdf will pass it down. With that, ScalesInForce can go away.

In this test I construct a default Scales and pass it to BuildReport instead of relying on a reset. The test setup helpers now call Recalculate with Scales{} rather than ResetScalesToStartup. My assumption is that a default-constructed Scales equals the startup scales, which I still need to check. The assertions stay as they are: year "1  2026-27" through "40  2065-66", plus the legend text. They should pass unchanged.